A batch rename that is killed partway leaves files under temporary or half-applied names, and nothing restores them. Renames should be recoverable: the next rename of those folders should put back the names the user knows before planning new ones, and should say that it did so.

Today RenamePlan::apply runs every step and reports only the final Outcome. A caller has no way of knowing how far it got before a failure or a kill. Row keeps the old path, the new name and the new path, but not which file the old path named when check ran. So a later recovery cannot tell whether a name still points at the same file. To journal the work, I need two things from the plan. First, Row records the RenameFileSystem::Entry that check found, assigned right after the SameFile test. Second, apply takes an optional callback that is told the count of finished steps after each one succeeds. A callback keeps apply const and leaves journal I/O out of the plan. That seems better than making the plan write files itself, which would couple it to storage.

The default argument keeps existing apply() callers compiling unchanged. The callback fires only on success, so after a failed step the done count still equals the last successful step. The header needs functional. The rename command then goes through a journal wrapper and recovers folders before planning. Tests should pin down that the callback receives 1..n in order, that it is not called for a failing step, and that a marked plan calls it zero times.